The layered point-14 writer decides whether the GPS time changed by comparing the times as doubles. A 0.0 that follows a -0.0 therefore counts as no change. Nothing is coded for it, and the decoded point comes back with the earlier point's sign. A NaN repeated with identical bits counts as a change every time and is coded for nothing. Times should round-trip bit for bit: signed zeros keep their own sign, and a repeated identical NaN costs nothing. Streams written under the old rule must still decode the way they always did.

Today LASwriteItemCompressed_POINT14_v3::write sets its time-changed flag from item.gps_time != before.gps_time. Under IEEE comparison -0.0 equals 0.0, so a sign flip sets no bit in the mask and writes nothing to the time stream. The decoder then repeats the previous time, so every point in a run that starts with -0.0 decodes as -0.0. The existing test NegativeZeroTimeIsNoChange pins exactly that lossy behaviour. In the other direction, NaN != NaN, so a run of identical NaNs sets the flag at every point even though the bits never move. The time is coded as its 64 bits anyway, so the comparison should use the same view.

I'll switch the flag to compare item.time_bits() against before.time_bits(). I'm not going to add a special case for zeros or NaNs, because comparing bits matches what the coder stores and covers both cases at once. The reader doesn't compare times at all; it takes the change from the mask. Old streams whose mask said "no change" across a sign flip keep decoding as they did, so no version bump seems needed. I still want to confirm that the reader path never recomputes the flag itself.

The test becomes TimesCompareByTheirBits with two cases run under SCOPED_TRACE. The first uses signed zeros {-0.0, 0.0, 0.0, -0.0}, where stream 8 (time) must be non-empty. The second uses one NaN repeated four times, where stream 8 must be empty. In each case every decoded gps_time must memcmp-equal its input, because EXPECT_EQ on doubles can't tell the zeros apart or match NaNs. The NaN comes from std::nan("1") so the bits are fixed.